The shortcut editor and the new-category dialog reach into the global data module and environment on their own, and the main window's commands are defined inside those dialog files. I want the dialogs to be plain editors given their data by the window, with the window's commands living with the window, so each dialog can be built and tested without the store.

Right now TfrmShortCut's FormCreate loads the categories from dm itself, RemoveDriveOf asks Env for the removable drive, and the dialog's source file also holds AddUnlessStored and TfrmMain::ActionAddScExecute and ActionUpdateScExecute. TfrmCrShortCutG likewise reads dm->ImageList1 in its own FormCreate. So opening either editor needs the whole store, and the window's behaviour is spread across dialog files. I'll give the editor SetGroups and SetRemoveDrive, and the group dialog SetPictures and a name-exists callback. The window fills these in through a PrepareShortCutEditor helper, and AddUnlessStored becomes a private member. Its comment on the duplicate check stays, because the check still runs on the path exactly as typed.

Order matters here. SetGroups has to run before SelectGroup or SetShortCut, or nothing will match, so the helper calls it first. The category and shortcut commands move into a separate commands file, and the header comment says where each one lives. A test should give the editor fixed group names and a drive, then check that the category is selected and the drive is offered for replacement, with no store involved.